When `brimlow edit` reads its input from a stream such as a FIFO, the stream is held in a temporary file before the editor opens. We have a test for that with /proc mounted. Nothing yet shows the same path working where /proc is absent, as in a container or an early boot script. Without /proc, the program must still hold the stream and read it back, then fail only for the reason it really lacks, the missing X display. It must not fail earlier on its input. This needs a test that pins it down and that is skipped where such an environment cannot be set up.

Right now the stream tests spawn brimlow through SpawnOnPipe. That helper always runs BRIMLOW_PROGRAM. It unsets DISPLAY and points TMPDIR at a scratch folder while the child starts, then puts both back. The existing AStreamEditLoopsIsHeldInATemporaryFile test checks that an edit fed from a stream reaches "cannot open the editor: no X display (set DISPLAY)" and leaves no file behind. All of that happens with /proc present. If the program reopens the held temporary file through a /proc path, it would break in a container without /proc, and no test here would notice. The other stream tests are gaining a Proc::kNotMounted variant for the same reason.

To take /proc away I plan to run the program under a mount namespace helper, mountns from tests/tools/MountNamespace.h. It builds the argument list that runs a given program without /proc, and mountns::kUnshare is the program to launch. SpawnOnPipe therefore needs a way to start something other than brimlow. I'll give it a trailing `program` parameter that defaults to BRIMLOW_PROGRAM, so every current caller keeps working unchanged. The other way would be a separate spawn helper, but that would copy the DISPLAY/TMPDIR save-and-restore logic, and this file already relies on that logic staying exact.

Some machines cannot create such a namespace, for example without user namespaces or in a restricted CI. mountns::Unavailable(kWithoutProc) should return a reason string, and the test skips with it rather than failing. That keeps a missing environment from showing up as a brimlow regression.

I'll feed the input through a FIFO instead of the spawn pipe, since a FIFO is given to edit by name, with --input. I close the pipe end SpawnOnPipe hands back because it isn't used. The writer opens the FIFO with O_NONBLOCK. Until the child has opened it for reading, that open fails with ENXIO, so I retry every 5 ms until kDeadlineSeconds passes. After that I clear the non-blocking flag so the writes block normally. The unshare wrapper delays the child's start, so this retry matters more here than it would with a direct spawn. If the open fails with any other errno, the loop stops and the assertion reports it.

The stream spec uses 48000 frames and sets dataSizeField to 0x7FFFF000. That is the placeholder size a streaming writer puts in a header when it doesn't know the length, so brimlow has to read until EOF and can't trust the header. I write the header and all the frames, close the FIFO, and wait for the program.

The test expects exit code 1 and exactly the line "brimlow: cannot open the editor: no X display (set DISPLAY)". This is the key point. Reaching that message shows the input was read in full and held without /proc, because any error from reopening or reading the held file would show up first. I won't repeat the temporary-folder file count check in this test. The namespace may change what the test process can see of that folder, and the /proc-mounted test already covers cleanup.